When the program exits, the property pages owned by the static inspector, music and effects records are not destroyed at the right time. A record is static, so its page only dies when the library unloads. By then the user-interface thread's own data is already gone, and destroying the page's window still needs that data. Shutdown should free these pages, and their windows, once the tool windows that show them are gone. A record asked for its page after that should simply make a new one.

Right now, CPluginInspector, CPluginMusic and CPluginEffects each keep their page in m_pPage and create it on the first Get…Page call. Nothing frees that page except the record's destructor. The records are static, so the page and its HWND outlive the UI thread state, and tearing the window down that late goes wrong. I want an explicit release point during ExitInstance. The records themselves stay alive, so this is not a matter of destroying them earlier.

Each of the three classes gets a ReleasePage member that resets m_pPage. Resetting deletes the CPropertyPage and its window along with it, and the next request lazily builds a fresh page, so a record stays usable afterwards. A free function, ReleaseRecordPages, walks every list in s_inspectorMap plus the music and effects plugin lists and releases each page. It only reaches records that are entered in those lists; an unlisted record keeps its page. Preference records hand their pages to the caller, so they need nothing. In CStaffwrightApp::ExitInstance I call it after the threads finish, but only when AfxGetMainWnd() is null. If the main window and its tool windows still exist, those windows may still host the pages, and deleting them there would be premature. The header comment on page ownership should mention the release.

The test should list an inspector, a music and an effects record, give the inspector's page a real window, and add one unlisted music record. After the release, only the unlisted record's page is still alive and the window handle no longer maps to a CWnd. Asking again then makes a new page.